Wildcard searches inside an archive match names differently from searches over plain files. Matching is byte-wise and case-sensitive, and it cannot back-track. So patterns that find files on disk miss the same names in an archive. Archive searches should give the same results as plain-file searches.

Right now MatchArchiveWildcard is documented as a byte-wise, case-sensitive match with no back-tracking. A pattern like "*.txt" can therefore fail on a name such as "a.b.txt" once the star stops at the first dot. Case differences also reject names that a plain-file search would accept. Rather than patch these cases one at a time, I want the archive path to reuse the plain-file search's matching rules, so the two cannot drift apart again. The one difference to keep is multibyte handling. That check should use the lead bytes from the ArchiveState, not the host's, so a trail byte that happens to equal a wildcard or separator character is not misread.

I still need to check how the plain-file matcher takes its lead-byte information. Every ArchiveFindFirst caller should then pick up the new behaviour without changes. Tests should cover back-tracking stars, case-insensitive matches, and a lead byte under the archive's code page.